Zoom Out from the menu or toolbar keeps doubling the decimation as long as the trace has enough samples, so on large traces it can go far past any useful level. Its only limit is also written differently from the one pointer and wheel zooming use. Give the Zoom Out command a sensible ceiling. Disable Zoom In at full resolution and Zoom Out at that ceiling, so the menu shows what will actually happen.

Today the view's OnZoomOut decides for itself whether to double: it doubles when 2LL * decimation <= m_nSampleCount and has no upper cap. PointerZoom in navigation uses the same samples test plus a file-local kLargestDecimation of 1 << 30, and FitDecimation loops up to that same constant. So the command path is the odd one out, and neither zoom command has an update handler, which means both stay enabled even when they can do nothing. I want a single place that knows each route's ceiling: 4096 for the command route and 1 << 30 for fit and wheel. The doubling rule then lives once in ZoomOutStep, which returns twice the decimation only when that is within both the sample count and the route's limit. CanZoomOut answers the enable question for the menu.

I'm keeping the rule in navigation rather than giving the view its own constant, so wheel and command cannot drift apart again. The wheel check changes from d < limit to 2d <= limit. For powers of two these agree, but a non-power-of-two decimation, like one set directly, now cannot overshoot the limit. Computing in long long keeps 2 * d from overflowing near 1 << 30. The view needs OnUpdateZoomIn (enabled when decimation > 1) and OnUpdateZoomOut. Tests should pin that command zoom-out stops at 4096, that wheel zoom still goes past it, that fit is unchanged, and the enable states at 1 and at the ceiling.